Today `brevia convert` can only turn a saved .bvp report into PDF or PNG, and `render` is limited the same way. Users who want the pages in a spreadsheet, as CSV, as HTML or as SVG have to do it by hand. Both commands should accept .xlsx, .csv, .html and .svg outputs. Users also need to control spreadsheet and CSV layout from the command line: one sheet per page, repeated page bands, the CSV separator (including tab) and raw CSV values. The usage text should list all of this.

CmdConvert reads a .bvp into a page list. Its extension check, OutputType, accepts only ".pdf" and ".png". It then calls ExportPagesToPdf or WritePngPages. The new document formats come from the export library: ExportPages takes a page list, a path and TBVExportOptions, and returns the file names it wrote. So convert needs a third branch for everything other than PDF and PNG. For .svg, which writes one file per page like PNG, it should print each file it wrote. The accepted extensions should be the shared kPageOutputs list rather than a literal. That keeps convert and render in step, and .htm is accepted along with .html. render builds its list by putting .bvp in front of the same list.

The flags are parsed by the shared ParseExportOption, which render uses too. That way both commands treat --sheet-per-page, --repeat-page-bands, --csv-raw and --csv-separator the same. It returns 0 when the argument is not an export flag, 1 when it takes one, and 2 after printing its own message for a bad separator. Convert returns 2 on that. The option check has to come before the positional-file fallback, or a flag would be taken as the file name. A --csv-separator with no value following it falls through and probably becomes the file name or a usage error, which needs a look. The usage string here must match the one in the command table.

Tests should cover several cases. Convert to .xlsx and .csv should print a page count. Convert to .svg should print one "wrote" line per file. A bad --csv-separator value such as a quote or a two-character string should exit with 2. "tab" and "\t" should both give a tab separator. An extension outside the list should still be rejected.